Beat-phase search and beat start-time placement can hang when given extreme inputs. A period that is positive but tiny still makes each step move forward, so the existing guards do not stop it, and the work grows without bound. The same happens when the frame limit is far beyond the envelope's length, or when the audible start lies an enormous number of periods away. These functions should always return quickly. A period below one frame should give phase 0 with score 0, and a frame limit past the envelope should count as the envelope's length.

Today `best_beat_phase` walks the grid p, p + period, … up to `frame_limit` for each scanned phase. Its only guard breaks the loop when `x + period` fails to exceed `x`. That catches a zero period, and a period lost to rounding at large `x`. It does not catch a period such as 1e-9, which still advances and so yields roughly limit/period visits. It also does nothing about a caller passing a `frame_limit` near the int64 maximum, which makes even a normal period walk far past the envelope. `beat_start_time` has the same weakness in both of its `while` loops: the `t + per > t` checks stop only a period that cannot move `t`, not one that moves it by a hair, and not a start time millions of periods away.

In `best_beat_phase` I return {0, 0.0} up front unless `period >= 1.0`. The comparison is written so that NaN also fails it. I then clamp `frame_limit` to `frame_count(envelope)`. A real frame count is far below 2^53, and the period is at least one, so `x += period` always advances and the visit count is bounded by the envelope length. The old break becomes dead code and goes away. I document both rules in the header.

For `beat_start_time` I want ordinary tracks to keep the exact period-by-period stepping. So when the gap ahead or behind exceeds a million periods, I first jump by `floor(gap - 2)` whole periods. That leaves a couple of steps for the loop to settle exactly. The jump happens only when the ratio is finite, so an infinite or NaN ratio never triggers the jump. Each loop is then capped at four million steps, which also bounds degenerate periods such as negative ones.

Tests should pin down several cases: a period of 0.5, NaN, and 0 each give {0, 0}. An int64-max limit matches the envelope-length limit and returns promptly. `beat_start_time` with a 1e-12 period, or a huge `audible_start`, terminates with a sensible value. Normal inputs give the same results as before.